When a print run has "E-Mail küldés" ticked, the run itself has to send the right copy, and we don't check that today. With two copies and e-mail copy 2 chosen, only the second copy should go out. With "Nyomtatóra" unticked, nothing should print and the one rendered copy should be sent, carrying the caption the print count gives it. The rule for which copy is e-mailed should live in one place: the print run. The tests should prove what actually reaches the e-mail window. They should also stop leaking a stray timer callback into later tests.

Today the choice of copy is a free-standing predicate, `email::isEmailCopy`. It takes the ticked flags, the chosen e-mail copy number, the copies printed before the run and a 1-based copy index. It returns true when e-mail is ticked and either printing is unticked or the index equals the copy number minus the earlier prints. Its unit test feeds it a table of cases. What the table cannot show is that a real run asks it at the right moment, with the right counts, and hands the right pages to the e-mail window. The predicate and the run's rendering are two separate pieces of knowledge that can drift apart.

I want the run to decide and report. The run already knows how many copies it renders, what the print count was before it started and whether it prints at all. It can pass the one chosen copy to the caller through the run hooks, as the copy's number and its recorded documents. The caller then only sends. Once that holds, `isEmailCopy` has no reason to exist, and I drop it and its table test instead of keeping a second copy of the rule. The run side lives in other files. I still need to look at how `runPrint` picks the copy, and make sure it calls the e-mail hook exactly once and only when e-mail is ticked. The paper width the pages are recorded at also belongs next to the other e-mail constants, as an A4 width of 2100 layout units. For now the tests still pass the size as a literal.

The test I write goes through `printing::runPrint` for real. It saves a small `SZLA.FRM` whose header holds only the `PLDSTR` field, so each copy's caption is the only text on the page. Invoice 201 has never been printed. It runs to the printer with two copies and e-mail copy 2. Two documents must be printed, and the PDF in the window must contain "2. Példány". Invoice 202 has a print count of 1 in `SZLAPLD` and runs with "Nyomtatóra" unticked. Nothing may be printed, and the sent PDF must carry the trimmed `ELSO_PLD_STR` caption. The print hook just succeeds and the wait hook does nothing, so no printer is involved.

To see what reached the window, I poll every 20 ms for a visible `TfrmEmail`. When one appears, I run `pdftotext` on `SZAMLA.PDF` in the program folder while the window is still open, keep the text, and reject the window. Exactly one window per run is the check that only one copy is sent. The caption check then shows it was the right copy. Reading the PDF, rather than trusting the hook's arguments, ties the assertion to what the user would actually mail. It does make the test depend on `pdftotext` being installed.

The existing `step` helper has a latent fault. It schedules `QTimer::singleShot(0, …)` with a lambda that captures locals by reference. If `sendCopy` returns without ever opening a window, that callback stays queued and fires later, possibly inside another test, against a dead `seen` and a dead `inWindow`. I replace it with a `QTimer` owned by the call. When the call returns the timer is destroyed, and a pending timeout goes with it. The new watcher follows the same rule: its timer dies at the end of each loop iteration.

Cases the old table covered but this test does not, such as earlier prints before a printed run or e-mail unticked, probably deserve run-level cases as well. Of those, I assert only what the two cases above exercise.